When a reply to a "next entry" request (GNH or GNM) comes back damaged, for example with a bad checksum or noise on the line, the program asks again. But the instrument has already moved past that entry when it answered. Asking again fetches the following entry, and the program files it under the lost entry's time stamp. Every later row in the block is then shifted by one, and the directory can lose track of headers the same way. What I want instead: report the damaged entry as an error, leave a gap where it belongs, and carry on with the next entry under its own time stamp.

Right now the engine handles a damaged reply the same way for every request: it spends one of `attemptsLeft` and sends the telegram again. That works for a request the instrument can answer the same way twice. GNH and GNM are different, because each one returns the entry after the last one the instrument sent. A repeat therefore gets the next record, and the reader gives it the time slot of the record that was lost. Nothing in the output shows that anything went wrong. The rows are simply shifted.

For these two requests the engine must not ask again. I will add a check for whether a request advances the instrument. When it does, the engine keeps the damage and the damaged text on the order and keeps waiting. A readable reply can still follow: junk ahead of a good telegram should just be passed over. Only when the deadline passes with nothing usable does the engine give the damaged reply to the chain's owner. If no owner is registered, the engine reports the error itself. Nothing is abandoned in either case. A refusal is still asked again, because nothing was served. A damaged reply to GFH or GFM is also asked again, because those requests restart the chain. I considered restarting the chain with a first request after the damage, but that moves back to the first entry, so the position would still be lost.

The reader becomes the chain's owner. For a damaged measurement record it reports "Prüfsummenfehler." together with the record text. It then moves the record time forward exactly as a parsed record would, so I will move that step into a shared helper. The next entry then keeps its own stamp, and the lost one leaves a gap. For a damaged header it reports the error and asks for the next header, so the directory carries on with block 3. A cancelled read has to be handled on the same path, which probably means a small helper for it as well.

The tests run against the simulator and strike faults by counting the requests served so far. In the block read, a bad checksum hits the third record, a line of junk comes before the sixth, and noise runs into the eighth. I expect exactly 13 requests, so no record is asked for twice. I expect two errors: the first starts with "Prüfsummenfehler.Record: " and the damaged record "TNM;3;0;0;+;900;950;1010;", and the second contains "TNM;3;0;0;-;1025;1075;1135;". The junk alone should not count as an error. The finished message should be "Alle Sätze aus Block 3 gelesen." The rows from line 7 on should show gaps at 18:00 and 23:00 and no row at 20:00, where the alarm record falls, while every other row keeps its own hour. For the directory, a bad checksum on the header of block 2 should give the requests GIN, GFH, GNH, GNH, GNH, a directory containing blocks 1 and 3, one error starting with "Prüfsummenfehler.Record: TNH;2;1;5;0;1;0;", and the usual end message.

The simulator also needs to record what each request served, so faulty-line tests can check what arrived whole. That supports the engine-level tests: junk passed over, the deadline boundary at 3000 ms, and the handler-less fallback.